The test sources are not formatted consistently. Include blocks are not in sorted order: "mainwindow/QtStatusPanel.h" and "ml/QtUi.h" sit just under "app/AppContext.h" instead of in their alphabetical places. Several statements run well past the column limit the rest of the code keeps to. Trailing comments are separated by different numbers of spaces. This makes review diffs noisy and lets style drift creep in. The test files should be brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

This end-to-end device test file is readable but out of step with the formatter. In the include block, "mainwindow/QtStatusPanel.h" and "ml/QtUi.h" come straight after "app/AppContext.h", ahead of "app/Startup.h" and the "device/..." headers. A formatter that sorts includes would move them. In connectAndChangeTheSettings, the QCOMPARE of script.seen[0] against the long connection-success literal runs past the column limit. So does the final ImageKey comparison against "DisConnect". The two script.Box(QMessageBox::Ok) calls also put three spaces before their trailing comments. The other test files have the same mix of problems: unsorted includes, long QCOMPARE and QVERIFY lines, and long argument lists.

My plan is to apply the formatter's output by hand. I want to avoid rewording strings or adding helpers to shorten lines, because the point is to match the tool, so it reports no changes from now on. Each include moves to its sorted position inside the existing group. Long calls break after the first argument, with the continuation lined up under the opening parenthesis. A multi-line QStringLiteral keeps its two adjacent string pieces exactly as they are, just moved down one line. Trailing comments get one space before the slashes.

The main risk is changing meaning by accident. The connection message is compared character for character, including the "Commnunication" spelling and the "\n" breaks. So the literal pieces must stay byte-identical and keep joining the same way. Moving includes is only safe if none of these headers depends on being included after another. They all seem self-contained, but that is worth confirming when the file builds. Comment text such as "store the change?" and "stored" stays as it is.

Nothing here needs a new test, because no behaviour changes. The check is that the suite builds and passes exactly as before. connectAndChangeTheSettings should still see one message, then three, then four. It should still report " Online" then "DisConnect". Running the formatter in check mode on these files should then report no differences. The same treatment applies to the frmMain, korvactl and pymodbus interop tests, so the whole test tree is consistent.